The settings test still speaks the old vocabulary. It uses XoSharedPreferences, XoPreferencesError and FilePathHelper, while the platform code is moving into an airdeck namespace under plainer names that match its headers: the settings store, the file-path helpers and the rest. Once the rename lands, this test no longer compiles against the library.

The test should follow the new names and the namespace, with no change to what it checks. The settings behaviour it pins down covers defaults, retries, member order, wrong types, kept-aside files and the path helpers, and that behaviour is exactly what must survive the rename.

Right now the settings test refers to the store as XoSharedPreferences everywhere. It calls shared() in nearly every test and resetForTest() in init and cleanup. It reads kMaxFileSize when it builds the "large" row, and it catches XoPreferencesError inside failureOf to turn a failed read into its message text. The path-helper tests call FilePathHelper::addExtensionIfNeeded and FilePathHelper::createPathIfNotExists. The implementation file is being rewritten into namespace airdeck as SettingsStore, with CurrentInstance, Logger/Log and FilePaths in place of XoCurrent, XoLogger/XoLog and FilePathHelper. With that rewrite, every one of these references in the test stops resolving.

I'll do a mechanical rename and add a using-directive for airdeck at file scope. The alternative is to qualify each name with airdeck::. That would make long lines longer and touch most QCOMPAREs. A using-directive is what the sibling tests for TV channels and the app context adopt, so the test files stay consistent. The anonymous-namespace helper failureOf sits after the directive, so an unqualified SettingsStoreError will resolve there.

The catch clause needs care. If the error type were renamed but the test still caught the old one, the exception would escape failureOf, so I need to check that the thrown type is now SettingsStoreError. Signatures like setKeptAsideHandler, stringListNow, outputPath and flush keep their names on the new class, as far as the implementation suggests, so only the class qualifier changes. One line gets shorter. The "large" content fits on a single line now, so I'll let the formatter join it. I'll also re-sort the includes so the support headers come after the platform ones, in alphabetical order, which matches how the other files are being sorted.

One thing to watch with ADL: the TV channel test has to move its toString overload into airdeck so QTest finds it. This test defines no such overloads. Its QCOMPARE calls are on QString, qint64, QByteArray and QStringList, which QTest already knows, so nothing here needs to move into the namespace. DataFolder is used unqualified too. Presumably it also lives in airdeck now, and the directive covers it either way.

Beyond this file, the header for the store, file_paths and the error type all have to carry the new names, and every other caller of XoSharedPreferences or FilePathHelper needs the same sweep. I should grep the project for the Xo prefix so nothing is left half-renamed. The log strings in the implementation change from "[XoSharedPreferences]" to "[SettingsStore]". This test's LogCapture in the malformed-file case may check logged text, so I'll look at what it asserts. The warning text "Error loading from JSON file: " stays the same, which is reassuring.

As for tests, the point is that the existing ones pass unchanged in substance. Several things should keep working as before: defaults and retry on a missing or malformed file, unknown members kept in order on flush, values set before the first read winning, wrong types surfacing as errors with their messages, and 32-bit colours round-tripping as 3356749597. The same goes for failed flushes keeping the old file, unreadable files being kept aside, and the createPathIfNotExists cases, where a nested path, an existing path, an empty string and a path under a plain file each give their result. No assertion should change value. If one does, the rename changed behaviour, and that would be a bug rather than a test fix.